Tests of atomic saving can only simulate a full disk during the write. We also need to simulate other failures, such as a folder where no temporary file can be created, a failing flush, or a failing rename, and to choose the error code. That way every failure path of the save gets tested, and each one must leave the old file whole.

Right now the test hook is a plain function pointer, `WriteFaultHook`. WriteAll calls it before each chunk with the byte count so far. If it returns false, that chunk fails and errno is set to ENOSPC. Creating the temp file with mkstemp, fsync and rename cannot be faulted at all, and the errno is fixed. A function pointer also cannot carry state, so a test cannot count calls or capture anything. I am replacing it with a `std::function` hook. It takes the step (create temp, write, sync, rename) and the bytes so far, and returns 0 to go on or an errno value. A small `StepAllowed` helper sets errno from that value, so each call site keeps its own error message built from strerror. I am not adding a separate hook per step, because one enum keeps a single install point.

The existing full-disk test needs rewriting against the new API. The old predicate returned true while the count was below 1 MiB. The new one returns ENOSPC once the count reaches 1 MiB, but only for the write step, so temp creation, sync and rename are left alone. Clearing the hook now means passing an empty function instead of nullptr. The test should still check that the error names the path, that the reason contains "No space left on device", and that the old content survives. I am also splitting the read-only check: a mode with no write bits keeps "the file is read-only", and a failing access() now reports its strerror.